The window's text fields, check boxes and range lists are each paired with their record fields in more than one place, as local tables inside the handlers. Each place has to be kept in step by hand. A control added to one place but missed in another would silently stop being shown or saved. One shared description per kind of control is wanted.

Today connectHandlers builds a local array that pairs CheckBox1 through CheckBox10 with their ReportOptions::CheckBox values. showOptions builds its own array that pairs Edit1 through Edit13 with pointers into the current record. The code that reads the typed texts back into the record probably repeats the same pairs again. The edit table stores const QString* into one particular record, so it cannot be shared with the code that writes back. I will change it to pointers-to-member (QString ReportOptions::*). One table can then both read from and write to any ReportOptions.

I am adding three const helpers: textFields, checkBoxes and rangeLists. The range lists come back as a std::array<QComboBox*, 9>. Index 0 is nullptr, so ComboBox1 to ComboBox8 sit at their own number and callers must skip slot 0. The header needs forward declarations of QComboBox and QLineEdit, plus the array, utility and vector includes. Every hand-written list in showOptions and in the code that reads back the texts still needs a look, so each can switch to these helpers. A test should show the record, change a field and read it back, and check that each edit, box and list round-trips to the right field.